The test that puts "%1" and "%2" into the workspace folder name only checks that the information file gets written. It should also check that HistogramsInfo reports the exact information and parameters paths, in native separators, so that no placeholder substitution can quietly mangle the folder.

Right now placeholderInWorkspacePath sets baseDir to a folder named "odd %1 %2 name", writes the information for set 4 and reads the file back by a relative path. A fault in how informationPath() or parametersPath() build their strings could slip through that. An example is an arg() call that fills the workspace's own "%1" with the set number. The write could still succeed somewhere close by, and the parameters path is never checked at all. I want both getters compared against exact strings.

I build the expected folder by plain concatenation from ws->path(): "/odd %1 %2 name/histograms/Histograms_4/". I do not substitute into it, because an expectation made by the same substitution would share the very fault it is meant to catch. A short comment says so. baseDir and the expected folder both pass through QDir::toNativeSeparators. That way the comparison holds on Windows too, on the assumption that the getters return native paths, which I still need to confirm. The file names "histograms4_information.json" and "histograms4_params.json" are spelled out in full.